The DOSBox end-to-end download tests run only at one CPU speed: slow, about a million instructions a second. The tool's delay calibration is never exercised on a fast machine. There a delay unit takes many passes of the loop, and a quotient kept to 16 bits would wrap. The sample download should also run at a fast fixed speed, and its figures and test name should show which speed they came from. The Escape-during-a-hang case must also hold when the PC reaches frame 2 more slowly than expected.

Today each DownloadCase carries a name, the HEX text, the device options, an escape time, the COM port, the IRQ and so on. Nothing says how fast DOSBox runs. The session setup is filled in from the case, with the serial line built from the simulator's port, and a 120 s time limit. The speed is left at whatever the setup defaults to, and the setup type now defaults to k_slow. The gtest name is the plain case name, and the "[ figures ]" line prints that same name.

The gap is the fast end. At k_slow a delay unit is only some 35 passes of the loop. The calibration's risky arithmetic, where a 16-bit quotient wraps from about 1,900,000 cycles, only shows up at a speed like k_fast's fixed 3,000,000 cycles. "cycles=max" won't do as the fast setting: DOSBox then changes its speed under the calibration and the pauses collapse. A fixed count is what tests the calibration honestly.

Running every case at both speeds would be expensive. DOSBox runs k_fast at about a sixth of real time on the dynamic core, so the sample alone takes about half a minute. The sample is enough because its run goes through every kind of pause: the wake-up, the switch to 38400, and one pause per frame. So I keep the existing list as the slow set, give each case a speed defaulting to k_slow, and add a fast copy only for the case named "sample". I leave the rest of the case list as it is, but for the Escape time of one case. I considered a second parameter axis with testing::Combine, but that would force every case through both speeds. Duplicating inside cases() keeps the choice per case and leaves the fixture single-parameter.

Names must stay unique and tell the runs apart. I add a name_at_speed field that prefixes the speed's name: slow_sample, fast_sample, slow_escape_while_the_device_hangs and so on. The INSTANTIATE name generator returns it, and the figures line prints it, so timings from the two sample runs can't be confused. Every case needs the prefix, not just the fast one; otherwise the slow names would be ambiguous next to fast_sample. The speed names come from the Speed struct rather than literals, so they follow any renaming there. In the fixture, setup.speed is taken from the case; the existing 120 s limit should cover the fast sample's roughly half minute.

One case's timing needs a second look: escape_while_the_device_hangs presses Escape at 4000 while the device stalls at frame 3. If the PC is slow getting to frame 2, that Escape can land before frame 2's reply, and the case then tests something else. I move it to 10'000 so it comes long after frame 2's reply, and I note why in a comment beside the case. I also document above cases() why only the sample gets a fast run.

The test should pin down that fast_sample succeeds just like slow_sample. The download completes, the device's memory equals image_of(the hex), and the run matches our own PC's result as the fixture already compares. Everything else the slow cases check should be unchanged. The only rename of note is that test filters will need the slow_ prefix from now on.